In the invoice-subject conversion window, a control-click on the highlighted mapping in the list unselects it but leaves it current. 确定 and 删除 still act on that unselected entry. 删除 offers to remove it, and a change overwrites it. With nothing visibly selected, both buttons should refuse with their existing "nothing to change/delete" messages and leave the stored mapping alone.

Today Command2_Click and Command3_Click decide whether something is chosen by checking `List1->currentRow() < 0`. A control-click in a QListWidget takes the selection off the item but keeps it as the current item, so currentRow stays at its index. Both handlers then go ahead: Command3 reads `currentItem()->text()` and asks to delete it, and Command2 goes on to change the mapping. The existing selectedCode helper already checks `isSelected()`, so in change mode `stored` comes back empty. The row guard still lets the save through, though, so the two checks disagree. I'll replace selectedCode with a helper that returns the current item only when it is also selected, and nullptr otherwise. Both handlers can then gate on that one answer, and Command2 takes the stored code from the same item.

I'm returning the item rather than a code because Command3 needs the full display text for its confirmation prompt, while Command2 needs the code. The header also needs a forward declaration of QListWidgetItem. Add mode in Command2 must still run without a selection. A data-driven test should deselect item 0 and confirm that currentRow is still 0. It should then check that each button shows only its refusal message and that the stored 发票科目名称 is unchanged.